The simulator's test files each declare the same `std::chrono` aliases (`milliseconds`, and `Clock` as `steady_clock`) at the top. The timing test should rely on one shared declaration instead of its own copy, so the aliases cannot drift apart between files. Its per-case failure labelling should also be lighter.

This timing test declares `using std::chrono::milliseconds` and `using Clock = std::chrono::steady_clock` locally. The wire-log and pacing tests carry the same pair. Those files are dropping theirs, so the aliases probably now come from a shared test header, perhaps the one that brings in `RunningTarget`. I still need to check which header provides them and that this file includes it, because `Clock` is likely used further down. I keep `microseconds` here, since that alias is local and still used.

The loop in `DeliversEachByteWhenTheLineAndTheAdapterLetIt` sets a `SCOPED_TRACE(c.name)` around a single `EXPECT_EQ`. Streaming `c.name` onto that assertion gives the same label in one line. There is one caveat: `SCOPED_TRACE` would also label any assertion that fails inside `Echoes`, and streaming would not. So I should confirm that `Echoes` asserts nothing itself. If it does, the trace is worth keeping. The test still needs to report each failing case by its name.